The JSON output of `p2ptool --status` can't be relied on by scripts. It reports a plain ready flag that cannot say "we don't know". A non-root run therefore looks like a confident answer, with no reason given. Some values come out inconsistently: ACS Control and peer packed words are printed as bare numbers, while addresses are hex. A file or name that is not UTF-8 can make the output fail outright.

The document should carry a schema version and a ready, not ready or unknown verdict at each level, with a reason wherever a fact could not be read. It should also cover each grouped GPU's exchange table and whether each port redirects. It must always be valid JSON.

Today the JSON writer emits host GPUs with a state of online, offline or unknown-board. Board comes from a dual_chip bool, bar0 is shown unless the GPU is offline, and ports give acs_control as a raw number. Groups, the host and the top level each carry a boolean `ready`. For the guest it gives exchange_table_words and peer_file_exists, plus a peer_file object whose `self` and `packed` are plain integers. The output goes through `dump(2)` with default error handling. nlohmann throws on invalid UTF-8 under that default, so a guest peer file or driver name with odd bytes would abort the whole report.

The model in the status header is changing underneath this. Verdict has three values and is combined with worse(). GpuState gains kUnreadable next to a separate Board enum. There are TableStatus for a grouped GPU's exchange table, reasons on ports and GPUs, PortStatus::redirects(), window and peer states for guests, and a minor that may not parse. The JSON should mirror that model rather than flatten it back to bools. Scripts need "unknown" to be distinct from "not ready", and they need to know why.

I'll give every enum its own `name` overload. Each switch falls through to a final return for its last case instead of returning "", so no value ever prints as an empty string. Every level gets a "state" string from verdictName(verdict()). That covers the document, host, group, guest and each guest GPU; for guest I use guestVerdict. Reasons go through unknownReason(status, …), probably so a non-root run gets the shared "run as root" hint rather than a bare errno text. They appear only when the matching state is unreadable or unknown, and for a table also when it is left out; otherwise they are null. Small helpers orNull and textOrNull keep the nulls uniform: an empty string becomes null, never "".

Numbers follow one rule. Addresses, table words, packed values and ACS Control are hex strings of fixed width: 16, 8 and 4 digits. Counts stay numbers. So a script can compare strings directly, and nothing loses digits past 2^53.

For the table, word_count comes from areaWordCount(words[0]) only when something was read, and expected is listed whenever there is one. The guest exchange_table object holds state, reason, and word_count unless the window is unreadable. The peer file now always has an object with state and reason; self and peers are filled only when it parsed. minor is a number when minorNumber parses it and otherwise the raw text, with minor_reason alongside. Groups expose unreadable_ports, tables_not_current and tables_unknown, so the counts behind a verdict are visible. kernel_parameter stays null when empty. The top level adds schema_version 1, as_root and error. Dumping uses `error_handler_t::replace`, so bad bytes become U+FFFD and the document stays valid, which the header comment will say. p2ptool.8 needs the schema documented, and existing consumers of `ready` will break, which is why the version number is there.

Tests should pin down several things. Hex widths are exact: a zero ACS Control reads "0x0000". Reasons are null exactly when the state is readable. A non-root run gives "unknown" rather than "ready". Group state agrees with the text report. A non-UTF-8 peer file still yields parseable JSON. The existing group-verdict test should write tables first with -w, so only the ports decide the outcome.